The events panel test checks only the first of the six events, against seven hand-typed numbers in which values repeat (day and month are both 3), and it locates each field through the same control table the panel code uses. A swapped field, a wrong event-to-control mapping or a byte-order slip in any later event would go unnoticed. The test also plants a high-bit value by hand and expects a bare 6 from register 1750. I want every field of all six events checked against values taken from the simulated meter's register map, which must keep those values distinct.

Today the test writes 0xBEEF into input register 1743 and 4321 into 1756, opens the events panel, and checks event 0 through EVENTOS_CAMPOS[0] against {3, 3, 20, 8, 15, 1, 2301}. It then checks control 5 for 0xBEEF, EVENTOS_REG_1750 for 6, and the record count. Events 1 to 4 are never checked, and of event 5 only the 16-bit field on control 5 is. Because the expected positions come from EVENTOS_CAMPOS, a mistake in that table would be repeated in the test rather than caught. And since day and month are equal, swapping them still passes.

I'll derive the expectations from the meter map instead. RegisterMapView::Zorvek1().Image over 24 input registers from 1720 gives 48 bytes, eight per event: six one-byte fields and then a 16-bit field built big-endian from bytes 6 and 7. Next to the test I'll write out the control ids for each event and field as a literal table, so the mapping is stated on its own and not borrowed from the panel code. For every event and field I'll compare Valor(panel, control) with the value taken from the bytes. I considered generating the expected values some other way, but reading them from the map image keeps the test in step with whatever the simulator actually serves.

Checking against the map only proves something if the map's values can be told apart. So I'll collect all 42 values in a set and require 42 distinct entries. That turns "fields may have been swapped" into a failure instead of a silent pass. I'll also drop the manual write to 1743. The high-bit case, which probes signedness and masking in the 16-bit path, then has to come from the map itself. Byte 46 is event 5's high byte of that field, which is the high byte of register 1743, so I'll assert it is above 0x7F. For register 1750 I'll expect MapRegister(kI, 1750) >> 8, the high byte, instead of a magic 6. The 4321 count written to 1756 stays, since the test later changes that register to 49 to see the count follow.

All of this depends on the shared map support being included here. That support must offer Space, the map view with its Image method, and MapRegister. The map's data probably also needs adjusting so that registers 1720 onward give 42 distinct field values and a high bit at byte 46. That still needs a look. If those guarantees ever break, the distinctness and high-bit assertions will say why, rather than the per-field comparisons passing for the wrong reason. I'll need a small alias for Space::kInput, and the include for the set.